Other processes can read the log only by asking the server to refresh a snapshot first. There is no way to load a log file the caller already has, such as a peer copy, a merged log or a copy kept elsewhere. We want a public call, `vek_rir_if_snap_load`, that takes a path and needs no server. It should work out whether the file is a plain or merged log, check it exactly as the fetches do with the same failure texts, and then be iterated and freed like a fetch.

Today both public fetches go through fetch_named. It asks the server for a refresh and then hands the resulting path and its expected size to vek_rir_if_snap_fetch, which opens the file, checks size, magic and record count, and fills snap_info. A named-file load can reuse that internal fetch rather than growing a second reader, so the checks and texts cannot drift apart. The only new decision is the expected size. I lstat the path: if the size equals merged_size I expect a merged log, and otherwise I expect VEK_RIR_FILE_SIZE. Using the stat size directly as the expected size would be wrong, because a file replaced between the stat and the open could be misread. Taking only the kind from it means the opened file is still checked against a fixed size. Using lstat, not stat, keeps a symbolic link from steering the choice. The header needs the declaration, the reading sequence, and the conventions about clearing failure info and leaving snap_info empty on failure, all extended to cover the load.

The test should walk the same bad files the fetch test uses. A live file should give one record and a merged file none. A missing path should fail with the plain-log missing text. A link should fail to open. A 100-byte file should report the size mismatch against 3145728, and bad magic and an inflated record claim should fail with their usual texts. Each run should preset the failure info to prove it gets cleared, check that the rc matches whether a text is expected, and check that a failed load leaves snap_buffer null.